The band-combination job records each band's input type only as a yes/no "not ENVI or Idrisi32" flag. The sibling pan-sharpen and ETM jobs use a plain int array for the same fact. This should be one clearly named, shared notion of raster kind, so that the three jobs read alike and cannot drift apart.

Right now BandCombinationJob carries std::array<bool, 3> notEnviIdrisi, where true means the band is a GeoTIFF or generic matrix. The pan-sharpen and ETM jobs hold the same fact as std::array<int, N> rasterKind with 1 meaning the same thing. Three encodings of one idea invite mismatches. Callers also have to remember what true or 1 stands for.

I'll switch this struct to std::array<RasterKind, 3> bandKind, pulling in raster/raster_kind.h. The value-initialised default should be EnviOrIdrisi, which matches the old false, so it presumably needs to be the enum's zero value. That is worth checking. Every writer needs updating. EmptyBandLists resets each band to EnviOrIdrisi. TakeSingleBlue sets the kind from the extension. The GeoTIFF browse path and the batch record fill all three with GeoTiffOrMatrix. AnyNotEnviIdrisi turns into a loop over the kinds. Tests should pin a generic matrix giving GeoTiffOrMatrix for Blue and EnviOrIdrisi for Green and Red, and an .IMG Red band staying EnviOrIdrisi.